When a server broadcasts unit states to many clients, the main thread makes every datagram send call itself, so its frame time grows with the number of clients. Large sends from the main thread should be handed off and return quickly. Per-peer datagram order must be preserved.

Today Send gathers its datagrams into an Outbox under lock_, and the calling thread then flushes that box itself through FlushOutbox. For a server with a dozen or more clients, every state broadcast means many socket calls on the main thread. SendCrew already exists, but the receive thread makes it for large relays, not for other threads' sends. I'll add a SendQueue, a single thread that takes a gathered box and flushes it in hand-over order. I'll also add a HandOver(Outbox&, SendQueue*) helper on the endpoint. The queue is created lazily under lock_ the first time a send gathers kHandOverLength datagrams or more, so clients and small games never start it. It then lives until destruction. The destructor resets it after sendCrew_ and before CloseAllLocked.

The subtle edge case is ordering. A small send right after a handed-over large one could overtake it if the caller flushed it directly. So Take must accept any box, even a small one, while the queue still has items pending or is busy sending a taken run. It declines only when the queue is idle. On shutdown the worker drains whatever is pending before it exits.

Tests should check three things: per-peer order across a large send followed by a small one, that nothing starts below the threshold, and that all queued datagrams go out before teardown. Any other paths that flush boxes probably need a look too.